The host-test helper file has its own private routine for slurping a whole file into a string. It is used to read `.log` files under the installed root and to read `/proc/<pid>/stat` and `comm` when walking process descendants. The platform layer already offers a shared way to read a whole file, so this local copy is duplicate code that can drift from the shared behaviour. Please remove the local helper and have these callers use the shared platform facility, keeping today's results unchanged: a file that cannot be read is treated as empty text.

Right now an anonymous-namespace `ReadAll` opens the path as a binary `ifstream`, streams `rdbuf()` into a `stringstream`, and returns the string. If the open fails, it quietly returns an empty string. It has three callers. `InstalledRoot::LogText` reads each `.log` file, strips a UTF-16LE BOM and decodes the rest. `DescendantsNamed` reads the `stat` and `comm` entries under each numeric `/proc` directory. None of them tells "missing" apart from "empty". `LogText` then sees zero bytes and appends nothing. `DescendantsNamed` sees no `)` in an empty `stat` and skips that pid. An empty `comm` stays empty.

I'll switch to `plat::ReadWholeFile` from `platform/Files.h` and drop the local helper. From how I call it, it probably returns an optional string. Adding `.value_or("")` at each call site keeps the old "unreadable means empty" behaviour. That way none of the downstream logic has to change, and the BOM check and even-length trimming still work on a possibly empty buffer.

I'm not writing a slightly different local version, because the whole point is to remove the duplication. I'm also not making callers branch on the missing-file case: processes can exit between the directory listing and the read, and skipping those entries is already correct. I should still check that `ReadWholeFile` opens in binary mode and reads files with no size, like procfs entries that report zero. If it preallocates based on file size, `stat` and `comm` would come back empty, and descendant lookup would silently find nothing.

After this change, `<fstream>` and `<sstream>` may still be needed: the code uses `istringstream` for parsing `stat`. Tests should confirm that `DescendantsNamed` still finds a spawned child by its name prefix. They should also check that `LogText` still decodes a UTF-16LE log that has a BOM.